The tests that hand a control the keyboard claim Tab did it, though nobody pressed Tab. Code that reacts to a Tab arrival can then act in a test that never asked for it. Tests should give focus as a shortcut would, and say so.

In the profile sidebar tests I put the keyboard on the list with `setFocus(Qt::TabFocusReason)` before pressing Down or acting on a click. The keyboard behaviour is what these tests are about. Saying Tab arrived is an accident that probably lets Tab-specific handling, such as scrolling a row into view or kept-focus logic, run where nothing pressed Tab. `Qt::ShortcutFocusReason` is the honest reason for a jump straight to a control. It still counts as a keyboard arrival, so the focus ring should still show. `OtherFocusReason` would drop that.

The same swap has to happen everywhere tests place focus. That includes the rule editor, menu view, main window and rules table tests, and the shared `focus` helpers, whose comments should stop saying "as Tab would". Tests that walk with real Tab presses keep those presses; only the starting focus changes. Here the expectations stay as they are: Down still moves the selection to evening, and only a left click or a key move selects while active.